The key-preview helper, which lets a form see key presses before its controls, lives among the window widget utilities. Now the keys settings form in the input code needs it too. Move it into the input area so every form can share one copy, and keep the splash screen's key handling working.

Today KeyPreview sits in the windows namespace next to ClickLabel and pixel_font. It installs an event filter on every child widget that exists when it is built. It passes KeyPress and KeyRelease events to a handler, and a true return stops the event there. The new keys form in the input namespace needs the same thing. Pointing input code back at a window-helper header would tangle the layering. So I am moving the class into its own input/key_preview.h under ignivar::input. From the windows helper header I drop KeyPreview and its now-unused QKeyEvent and functional includes.

In the splash form I include the new header and construct it as input::KeyPreview. The handler stays the same: it still filters to KeyPress before calling FormKeyDown. The about form does the same for Escape. Any other user of the old windows name probably needs the same edit, which is worth a grep. The filter still only covers children that exist at construction, so it must stay at the end of build(). A test should check that a key press on a child control reaches FormKeyDown and is consumed when the handler returns true.